Every detuned oscillator owns three separate heap vectors of work memory for its voices. With many voices and modules, this scratch space adds up and scatters across the heap. Voice work buffers should be able to share one arena where lifetimes allow. Standalone use should keep working as it does now.

Today tDetunedOsc::reserve grows each of its three std::vector<float> buffers to maxFrames with growBuffer. It then forwards reserve(maxFrames) to each inner voice through reserveFrames. Each buffer is private heap memory held for the object's lifetime, even though a voice only needs it while it renders. The other oscillator wrappers (FM, mix, oversample) and the modules are moving to ScratchBuffer with an optional ScratchArena::Layout. I'll do the same here so that a layout can place these buffers in a shared arena.

I'll make buffers a ScratchBuffer[3]. I'll give reserve an optional layout pointer that defaults to nullptr, so existing callers still get memory of their own. Each buffer will reserve with that layout, and the layout will be passed down through reserveFrames. Process code that uses buffers[v] probably needs a look, to check it reads them through the ScratchBuffer interface rather than vector members. The <vector> include can go. A test should check that output is the same with and without a layout. It should also check that nested voices, such as an oversampled inner voice, get their reservations forwarded.